The list page's grid does not look or size like the other grids. Its cells use the plain Qt delegate instead of the shared grid style, and the selection is not drawn the common way. Its widths are applied and taken back only at fixed moments, so they do not follow the grid's font. A column can end up narrower than its caption, including the sort mark, and dates, ages or numbers can be cut off. Widths the user drags should be kept as soon as they change. The list grid should behave like the sources and descendants grids.

Today WTabStopDelegate derives from QStyledItemDelegate. When a cell has no tab stops or no tab in its text, it falls back to the stock paint. When it draws the LDS pieces at the stops, it paints no selection at all. TListPage has ApplyColumnWidths and StoreColumnWidths, which move widths between the grid and WListColumns. In ShowList, SortByColumn and after the columns dialog, the widths are applied before UpdateSortIndicator runs. That means any width that depends on the caption is measured before the sort mark is in it.

The sources and descendants pages are being moved onto TGridStyleDelegate and a TGridWidths keeper, so I will reuse both here and not write another sizing scheme. The delegate's base class becomes TGridStyleDelegate with Qt::AlignVCenter. Its fallback calls the base paint, and the tab-stop path ends with PaintSelection. I add IsCompactColumn to decide which columns are never cut: a column counts when its attribute is non-zero and its value type is not kValueText. I add NewListGridWidths to build the keeper over WListColumns. It reads and writes through ColumnWidth and SetColumnWidth, shifting the grid's 0-based column to the 1-based numbering. Both are declared in the header, which then needs ui/GeneralTab.h and a forward declaration of TGridWidths. The keeper is created in the constructor right after the delegate is set, stored in widths_, and exposed through Widths(). In the three callers I move UpdateSortIndicator ahead of ApplyColumnWidths.

Tests should check three things. A compact column never gets narrower than its widest value. A column is never narrower than its caption with the sort mark. A dragged width reaches WListColumns right away. Text columns with attribute 0 should still be allowed to shrink.